The terminal log can only say that accounting did not take a change and that the change went to the journal. It cannot report two other outcomes. One is a change the accounting server refused for good, which is set aside while forwarding continues. The other is a booked change that could not be written to the on-disk ledger and is held in memory. Operators need a distinct, readable line for each.

Today the only accounting failure line is LogAccountingFailedLine. It flattens the error text, replacing carriage returns and line feeds with spaces, then appends that text after the terminal prefix from TerminalPart with a fixed Russian message about the change being written to the journal. That message is wrong for a permanent refusal. A refused change is not retried from the journal. It is set aside, and the operator needs its change identity to find it later among the set-aside changes. The same message is also wrong when writing to the ledger on disk fails and the change stays in memory.

I'll add two formatters alongside the existing one, with the same shape. The set-aside line takes the change id and puts it inside the message. The kept-in-memory line has no id. Both flatten CR and LF the way the existing one does, so each entry stays on one log line. I'll declare both in the header with a short comment each. A test should check the exact text, that the change id appears in the set-aside line, and that an error with embedded newlines comes out on a single line.